Several test files each carry their own small copy of the code that asks libpng's simplified writer for a PNG, to compare our encoders' output against or to feed the readers. The copies have drifted: they size the output buffer in different ways and take their arguments in different orders. I want one shared way of producing these reference PNGs that every test uses, so that "the simplified writer's bytes" means the same thing everywhere. The encoder tests should keep checking exactly what they check now: byte-for-byte equality and a correct read-back.

In this test file, SimplifiedWrite fills a png_image with the width, height, format and a colour-map entry count of colour_map.size() / 3. It sizes the buffer with PNG_IMAGE_PNG_SIZE_MAX, calls png_image_write_to_memory under EXPECT_TRUE, passes a null colormap when the map is empty, and trims the buffer to the size written. The reader tests' MakePng does the same job differently. It calls the writer once with a null buffer to learn the size, then again to fill the buffer. Two copies of one job, written two ways, is the real problem. If either copy gets a detail wrong, such as the colour-map count or the null colormap, the encoder tests and the reader tests quietly disagree about what a reference PNG is. The support headers already hold the shared PNG test pieces (Chunk, the packed text chunk helpers), so a SimplifiedPng in tests/support/png_chunks.h is the obvious home.

I want the shared helper to take the format and the pixels first, then width and height, with an optional colour map. That way MakePng in the reader tests can pass its own defaults straight through. Those defaults are 640 by 350 and an empty map, and its thin wrapper stays. The RGB call here can leave the map out entirely instead of passing {}. The alternative is to keep SimplifiedWrite's signature and have everything else adopt it. I'm not doing that, because it puts width and height first and makes the colour map mandatory, which reads worse at the RGB call sites. Whichever way the shared helper sizes its buffer, the bytes libpng writes should be the same. The comparisons against EncodeIndexedPng and EncodeRgbPng should therefore not change meaning, but I will check that the colour-map count and the null colormap for an empty map are kept.

Here the two call sites switch to testing_support::SimplifiedPng, and the local helper goes. The <memory> include looks unused once the helper is gone, so it can go too, and png_chunks.h gets included. Other files get the same tidy-up. The reader test's MakePng forwards to the shared helper. The repeated insertion of packed text chunks after the header moves into an InsertPackedText helper. The key-file and icon-record byte builders, and the shown-RGB calculation, move into shell_files.

The tests should still pin down the same things. For each size, the 16-colour indexed encoder marked sRGB must equal the simplified writer's RGB_COLORMAP output and read back as indexed with the same indices. The RGB encoder must equal the writer's PNG_FORMAT_RGB output and read back to the same pixels, with an alpha channel added. If the shared helper and the local one ever disagreed, these equality checks would show it at once.